Importing recipes from web pages splits a single ingredient into several lines whenever its element holds nested blocks such as divs or paragraphs. Ingredient lists should keep one line per ingredient, with only explicit line breaks and list items separating entries. Callers also need a page element's class tokens to recognise recipe markup that other readers rely on.

Today textZeilen ends a line at every block element, at list items and at <br>, collapses blanks, and takes no options. That suits step texts, but microdata pages often wrap an ingredient's amount, name and note in separate inner blocks. wertZeilen passes the text straight through textZeilen, so one ingredient turns into three lines. I'll add a bloecke parameter that defaults to true, so existing callers keep their behaviour. With it false, only <br> and list items break a line. The microdata reader can then pass false for ingredients. Two more defaulted flags cover nearby needs. entitaetenNochmal controls whether entities the text still holds get decoded a second time. textUmbrueche keeps real line breaks where the text is page data rather than source formatting.

Defaults keep each call site small, which I prefer to adding separate functions. The new flags still need implementing in the source file, and klassen needs adding there too, probably for the microformat reader. A test should check that an ingredient element holding nested divs gives one line and that <br> still splits it.